Path confinement should refuse paths it cannot prove are inside the start directory. Today a missing start directory, a path where nothing resolves, or an open file whose location the system cannot report is let through. The text-rule tests for FtpPathAllowed should keep checking only the text rules.

Today ConfineRealPath gives up quietly in two cases. It returns when the start directory itself does not resolve, and it returns when ParentOf reaches the top without resolving anything. FtpIsHandleInside returns true when ResolveHandle cannot tell where the handle leads. I will make each of these refuse with "No permission", or return false for the handle. Outside Windows nothing ever resolves, so refusing there would block every path. That is why TFtpRealPaths gets Available(): when it reports false, only the text rules apply and ConfineRealPath returns early.

This affects the FtpPathAllowed segment-boundary test. It uses names like "c:\ftp\" that probably do not exist on the machine running the tests. If FtpPathAllowed reaches the real-path check, which I still need to confirm, the test would now fail on Windows. So that test, and FtpConfinePath.TraversalAttempts, should create a scoped TFtpTextRulesOnly guard, which probably reports real paths as unavailable. The disk-model tests should pin down the new refusals: a missing start directory, an unresolvable drive, and unknown handles.